When an outside client connects to a relay port and then closes its connection before the player's data connection arrives, the PROXY header sent on the data connection can carry an empty or wrong source address and port. The player's game server then cannot tell who the client was. The header should always name the address and port the outside client connected from at the moment it was accepted. Separately, the allocation log line prints the player's serial, which should not be written to the log. Only the player number, ports and the "riprese" note should appear.

Today accept_inbound stores the outside socket, the player and the port in a Waiting entry. The read buffer is capped with setReadBufferSize(kMaxPending) until the player's data connection comes. join builds the PROXY header later by asking outside->peerAddress() and outside->peerPort() at that point. Between accept and join the outside socket can close. The disconnected signal is queued to close_connection, so join can still run on a socket that has already gone to the unconnected state. A QTcpSocket in that state probably reports a null address and port 0, and that is what ends up in the header.

The simplest fix is to capture the peer address and port at accept time, when they are known to be valid, and keep them in the Waiting struct. join then copies the whole Waiting entry before erasing it. That also replaces the separate local for the port, and the header is built from the held values. I prefer copying the entry over keeping the iterator, because erase invalidates the iterator. Checking outside->state() in join instead would only detect the problem. It would not recover the address. The Waiting aggregate gains two fields at the end, so the brace initialiser in accept_inbound must pass them in order after port. Any other place that builds Waiting probably needs a look too.

For the log, I drop the serial argument from the allocation message and renumber the placeholders to %1–%4. The arg count has to match, or the "riprese" suffix would land in the wrong slot. A test should accept an outside connection, close it from the client side, then open the data connection and check that the PROXY header still holds the client's real address and port. It should also check that the allocation log line no longer contains the serial.